Starting the program is slower than it needs to be. Before the main window appears, every secondary window is built, the "Zuletzt verwendet" list is filled and the folder is searched for input copies left behind. The main window should appear first. The search for a left-behind copy and its offer on the start page should come only after the window has shown its first frame.

Today the Eingabesicherung constructor calls Anbieten() directly. Every Sicherungskopie is therefore looked for and claimed while the window is still being wired up. Programm does the same kind of eager work: it calls ZuletztVermerken at once and constructs Form2 through Handbuch in its initializer list. I plan to defer all of this until the first frame has been painted, through a small helper that runs a callback after the window's first frame, with the receiver as the context object so the work is dropped if the object dies first. Secondary windows become built on demand, and their connections move into a hook that runs when each window is made. A plain zero-timer would not be enough here, because it can fire before the window has ever been exposed.

In this test file I pin the behaviour down. I hold a Sperrdatei on a copy, set up an Eingabesicherung on an unshown TForm1 and process events. After that, Wiederherstellung must still be hidden and hinterlassene() must still find the copy, so nothing has been claimed yet. Then I show the form, wait for exposure and QTRY for the offer, checking that it reads "(WE 7)". The program-level tests that expected the offer or the recent list to be present immediately need QTRY as well.